Today the game relay gives each player's socket a fixed send timeout, and every send blocks under it. A player who reads slowly, or stops reading, can hold the relay for seconds at a time. A reader that trickles data can hold a send forever, because each small piece of progress starts the timeout again. The socket layer needs to let the relay bound a whole send and never block on one player. It also needs to be testable without a real network.

The wrapper's send is a blocking loop that goes on until every byte is queued, unless SO_SNDTIMEO runs out. That timeout is checked per call, so it only limits a single stalled write. A peer that takes a few hundred bytes now and then resets it every time, and one send can last without limit. The relay wants a writer thread per player and back-pressure instead. For that it needs a send bounded by one deadline over the whole buffer, and a send that takes only what fits right now and returns 0 when the buffer is full. It also needs a way to see whether the peer has gone without reading the queued data, and a small kernel send buffer so backlogs stay in the relay where they can be measured. So I'm adding SO_SNDBUF to setsockopt, plus sendTimeout, sendNow, peerClosed and socketPair. I'm not changing send's meaning, because existing callers rely on it.

In sendTimeout, the deadline is computed once, and each wait in poll gets only the time that remains. Bytes queued before the timeout stay sent. A shutdown on another thread has to wake the poll so the next send fails at once. peerClosed must treat pending data as not closed, and an invalid socket as closed. Tests should check three things. First, a trickling reader gets WSAETIMEDOUT near the deadline, not far past it, while a small buffer goes out whole. Second, peerClosed flips after a close or shutdown and leaves the data in place. Third, socketPair gives a working connected pair.